The action rule files are split between two helper vocabularies. Some use the rule-form header and its namespace, which has `property`, `of_class` and `applies`. Others use the older actions-support namespace, which has `has`, `of_kind` and `write_gprop`. Rules also fall back on raw runtime calls such as `qv_fn_GProperty` and `qv_fn_WriteGProperty` with `qv_kind::object` passed by hand.

The locking, unlocking and switching rules should move onto the single shared rule kit that the opening, pushing and locale files are moving to. Rules then read the same way everywhere, and none of them has to spell out the low-level property calls itself. Behaviour must not change.

Right now this file pulls in the rule-form header and opens `qv_rule_form`. Its predicates read properties through `property(proc, obj, prop)`. The key check reads the matching key directly with `qv_fn_GProperty(proc, qv_kind::object, n, qv_prop::matching_key, 0)`. The carry-out rules guard themselves with `applies(proc, rule, noun_test)`, and the locking and switching ones then write with `qv_fn_WriteGProperty(proc, qv_kind::object, ...)`. So one short file has two levels of abstraction side by side. The neighbouring opening/closing and pulling/pushing files have the same mix, and the locale file uses yet another set of names.

What's needed is a uniform surface. The shared kit in `rules/rule_kit.h` under `qv_kit` offers several helpers. `prop` is the ordinary read. `set_prop` is the write and takes no kind argument. `is_a` is the class test and `flag` is the attribute test. `for_any_actor` is the applicability guard, and its name says the rule is not restricted to the player. I'm porting this file to that vocabulary at the same time as its siblings, so the kit is the only include besides `qv_names.h` and the only namespace.

For `key_does_not_fit`, the old code deliberately called `qv_fn_GProperty` rather than `property`. I take that as a sign it wanted the checked access path, not the plain read. The kit presumably has `checked_prop` for exactly this, so I use it instead of collapsing it into `prop`. I need to confirm in the kit that `checked_prop` maps to the same GProperty call with the object kind. If it does, the key comparison behaves as before. If it quietly used a different default or error mode, a mismatched key could read differently. In the same spirit I keep the condition order: the holder check, then `provides` on `matching_key`, then the read. A noun without that property still returns "does not fit" before any read happens.

The helpers in this file that go through named runtime functions are not part of the ported vocabulary, so I leave them alone. These are `qv_fn_object_is_locked` in `is_unlocked` and `qv_fn_object_now_not_locked` in the standard unlocking rule. The standard locking rule keeps writing `locked` to 1 directly, and I don't want to change semantics inside a naming cleanup. The switching rules keep their `noun(proc) != 0` guard before `set_prop`, because they use `noun_test::none` and may run with no noun at all. The locking and unlocking rules keep `noun_test::thing`. The `check_rule` tables further down use the predicate functions by name, so renaming inside the predicates leaves them untouched.

Beyond this file, the opening/closing file changes the same way. `report_open_state` there also switches from `var(proc, qv_var::player)` to `player(proc)`. The pushing file swaps `of_class` for `is_a`. The locale file drops its own `is_thing` and `item_of_kind` helpers in favour of `is_a` and `flag`. Once no file includes the old rule-form and actions-support headers any more, they can probably go, but I need to search for remaining users first.

Tests should pin down that behaviour is unchanged. Locking with the matching held key sets `locked`. Locking with a wrong key, a key not held, or on an object lacking `matching_key` is refused by the check rule. Unlocking clears the lock. Switching a device on and off flips `switched_on`, and the already-on and already-off refusals still fire. The carry-out rules should still trace as applying for non-player actors, since `for_any_actor` must match the old `applies` semantics. A transcript of these actions, compared before and after the change, is the simplest guard.